When the Lua interpreter cannot be created, or Lua panics during start-up, the script host writes to stderr and exits with a bare status 1. A user who never sees stderr, such as a Windows user, gets no explanation. Scripts cannot tell an out-of-memory failure from other failures either. These failures should report like the program's other fatal errors and exit with the out-of-memory status.

Right now, Panic and ScriptHost::Start each print their own line to std::cerr and call std::exit(1). That bypasses FatalExit. FatalExit now prints "Veldmarrow: " plus the reason and also tells the user through ShowErrorMessage unless the run is unattended. Other code is moving off bare numbers to ExitStatus values. Routing both paths through FatalExit with ExitStatus::OutOfMemory brings the Lua failures in line. A failed lua_newstate plainly means out of memory. The panic handler is only reached from the host's unprotected start-up calls, which can only fail for want of memory, so OutOfMemory fits there too. I'll leave a comment saying so.

FatalExit already adds the "Veldmarrow: " prefix, so the new-state message drops it. The panic message keeps "Lua panic: " and still falls back to "unknown error" when the value on the stack is not a string. Panic builds a std::string, so the file needs <string>, ExitStatus.h and Fatal.h. A test should check that each path exits with the OutOfMemory status and prints the prefixed line once. It should also check that an unattended run shows no dialog.